Error kinds in the jobs code are spelled out as raw string literals: "session_unreadable", "no_audio", "session_not_found", "internal_error", "already_recording", "job_not_failed", "engine_crashed". The protocol layer keeps its own string-keyed table of the same kinds with their codes. Nothing ties the two together, so a typo or a rename in one place goes unnoticed until a client gets a kind the protocol does not recognise. Every kind the jobs manager reports should come from the protocol's single definition of kinds, with the wire strings unchanged. The manager's internals should also sit behind its public interface.

Right now this file reports failures by writing the kind inline. Unreadable() builds a jobs::Error with "session_unreadable". queueNewLocked refuses with "no_audio". openForRequest uses "session_not_found", and for layout-1 sessions it uses "session_unreadable" with a read-only message. enqueueLocked, retryLocked and the write-failure path use "internal_error". retryLocked also uses "already_recording" and "job_not_failed". recoverOrphanLocked stores "engine_crashed" in job.LastErrorKind. quarantineLocked passes "session_unreadable" to o_.Emit->Settled. enqueueLocked also compares je->Kind against the literal "no_audio" to decide whether to pass the error through. Each of these strings has to match an entry in the protocol's KindTable by hand, and nothing checks that it does.

The protocol side is moving away from that string-keyed unordered_map. Refuse and IsKind-style helpers now take a const protocol::Kind&. So I can point every jobs site at the matching protocol::Kind constant and use its Name. Then a misspelled kind fails to compile instead of slipping out on the wire. The Name values should equal the old literals, so clients see the same kinds. I still need to check each constant's Name against the old table: session_unreadable, no_audio, session_not_found, internal_error, already_recording, job_not_failed, engine_crashed.

I could keep the literals and add a test that checks them against the table. That only catches drift when someone runs the test, and the table is going away anyway. I could also let jobs::Error hold a Kind reference directly. But jobs::Error's Kind field is a string that other code reads and compares, so storing the Name keeps that contract and keeps the change small. Where a std::string is needed, such as the Settled payload, I'll wrap the Name in std::string explicitly. Plain assignments like LastErrorKind and the je->Kind comparison should work through the Name directly, probably as a string_view, but I'll confirm the type when it compiles.

At the same time the manager is becoming a pimpl. Its private methods move onto Manager::Impl, declared in an internal header. So this file includes "engine/jobs/internal.h" instead of "engine/jobs/manager.h", and every Manager:: definition here becomes Manager::Impl::… That covers scanLocked, examineLocked, examineErr, queueNewLocked, quarantineLocked, recoverOrphanLocked, recoverFinishedLocked, openForRequest, enqueueLocked and retryLocked, and also Enqueue and Retry. Those two then need thin forwarding wrappers on Manager itself, which belong elsewhere. The tracker struct in the attempt file moves under Impl in the same way. That file is also being split into smaller pieces: pendingRecordLocked, beginLocked, requestFor and settleLocked. Both files need to agree with the Impl declaration in internal.h.

One edge case is the fallback in quarantineLocked. When config() fails it uses 3 for MaxAttempts, and that stays as it is. The messages stay word for word. The layout-1 path in openForRequest still reports the unreadable kind, not read-only, which clients already handle, so I'm leaving it unchanged. I'm also not touching the lock and capture checks, since their order affects which kind comes back first.

Tests should pin the exact kind strings and codes that reach the client for each refusal. That means no_audio passed through from enqueue, session_not_found for an unknown ID, session_unreadable for layout-1 sessions and quarantined ones, already_recording and job_not_failed from retry, and engine_crashed on an orphan with no attempts left. That proves the switch to constants changed nothing on the wire. A separate test should check that every protocol Kind still maps to the code the old table gave it.